The command-line tool can render a program's items into page pictures, but it cannot show what the screen actually displays while the program plays. A "preview" command is wanted that plays a program and writes the screen's frames as pictures, so playback can be checked without a device.

The CLI dispatches on a name in the kCommands table, each entry a name, a help line and a handler. main creates a QGuiApplication only for "render" and "program", and sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. Other commands get the else branch. A preview draws text too, so it needs fonts. That means it needs the GUI application, just like render. If I only add the table entry, preview would run without usable fonts. So I also extend the name check in main to include "preview".

I register cmd_preview in the table next to render and declare it with the other handlers. Render and preview both read a program, render its items and write pictures into the --out folder. That shared setup belongs in a helper, read_program_for_pictures, plus a write_png that writes each file atomically. Then neither command duplicates it. A test should check that the preview command is listed in help and dispatches. It should also check that it runs with no display, and that a failure exits with kExitFailed after a message.